The engine's checks on host answers are too weak. Water vapour pressure and water molar volume are accepted whenever they are finite and positive. That lets through values no fluid has, including the host's missing-value marker. A dV/dT that the host never writes is read as whatever stale value the output already held. Any such answer for a sane state should be reported as a host failure and give NaN, using the shared plausibility bounds that the other host-facing code now uses. The test for what counts as a sane state should be the shared one.

Today this file keeps its own `sane_state`, which asks only that t and p be positive and finite. `host_answer` passes a `host::Answer` kind to `host::usable`, defaulting to Positive. `host_psat` therefore accepts any finite positive psat. `host_volume` accepts any finite positive volume and any finite dV/dT. The out-parameter for dvdt is not set before `LUMENA_ES15` is called. If the host skips writing it, the check sees whatever `out.dvdt` already held, and a leftover finite number passes as an answer. A huge volume or the missing-value marker also passes, as long as it is finite and positive.

The shared host header now replaces `Answer` with a `Range` of low and high bounds. `usable` refuses values at or below low, above high, non-finite values, and the missing marker. It also provides `sane_state` with upper limits on t and p. So I drop the local `sane_state` and call `host::sane_state`. `host_answer` takes a `Range` with no default, which makes every call name its bound. psat gets `host::kPressure` and dvdt gets `host::kAnyNumber`. dvdt can be negative, so only finiteness, the ±1e308 bounds and the marker check apply to it. Before the call I set `out.dvdt` to NaN when the derivative is requested, so an unwritten output fails the check instead of looking valid.

For the volume, I could call the header's `usable_volume`. I build the range here instead, because the low bound I want is 1e-3 rather than `kMolarVolume.low`. The high bound is 1e4·R·T/p, which is a compressibility factor of 1e4, when `host::gas_constant()` is positive and finite. Otherwise it falls back to `kMolarVolume.high`. The sane-state gate matters here because it keeps p positive, and p is the divisor in the bound. For an insane state the host is not held to its answer at all, as before.

Tests should cover these cases: the missing marker returned as a volume or psat gives NaN and is reported. A volume above 1e4·RT/p is refused. A negative dvdt is accepted. A dvdt the host leaves untouched comes back as NaN along with the volume. A state with t at or above 1e5 is not reported.